Escaping text and attribute values in sanitized HTML is slow on very large plain runs, such as an image's data URI of several megabytes, which gets written again at each mention. The scan over such runs should be much faster, with the escaped output left exactly as it is.

Today append_escaped walks a byte at a time with the special lambda until it reaches '&', the byte 0xC2, or, depending on mode, '<' and '>' for text or '"' for attributes. Then it appends the plain run whole. Appending in runs is already fine. The cost is the per-byte test across megabytes of data URI, repeated at every mention. I'll use skip_plain_ascii to move 16 bytes a step. I need to check that it stops at the given delimiters and also at any control or non-ASCII byte, as its name and my planned loop assume. Because of that extra stopping, after each skip I test special() on the byte it stopped on. If that byte isn't special (a tab, or a UTF-8 byte such as one from ä), I step over it and keep skipping. Attribute mode has only two delimiters, so I pass '&' twice to fill the third slot.

Hoisting mode into a bool keeps the lambda and the loop in step. A test should cover run lengths from 0 to 40 around the 16-byte boundary. It needs a quote, an existing &amp;, a U+00A0 that becomes &nbsp;, a raw ä, a literal <> inside an attribute (left unescaped there), and a tab.